The window appears before it has anything true to show. It can flash in the wrong light or dark mode, as a blank or loading shell, or with a half-restored workspace and board. The window's first frame should already show the real state: the desktop's mode, the sign-in form or the restored last board, fully read.

Today the main window is shown straight away. The Shell then fills in as things arrive: the appearance settles once the portal answers, the core says whether someone is signed in, the sidebar reads the last workspace and board, and the board view loads. Each of these steps can be painted on its own. I want one const predicate on Shell that a first-show helper can poll. It returns false until there is a state, `appearance_->settled()` holds and `state_->ready` is set. Signed out, that is enough, because the sign-in form is the truth.

Signed in, the sidebar's restore state must be neither Loading nor Pending. If no board ends up selected, we are ready. If one is, the board view's `open_board()` must be loaded, but a null board counts as ready, because a board that could not be opened should say so at once. Tests should walk these steps in order, including "nothing to restore" after signing out and back in, and check that the portal's mode is known before the window becomes visible.